When the user exits through the Exit menu item, only the parameters serial link is confirmed to be closed, or left open when the exit is cancelled. The OSD, GPS and BMS links also need the same treatment: all four device links should close when the window closes and stay open when the user cancels, so no port is left held after exit.

The exit test opens only VaCommParams on a single simulated pty and then checks that link's isOpen() against !closes. Whatever ExitItemClick does with VaCommOSD, VaCommGPS and VaCommBMS is never exercised, so a shutdown path that closes only the parameters link passes unnoticed. I want the exit path to release every link in TDeviceLinks when the window really closes and to leave all of them open when the user backs out of the "Le rapport a été modifié" prompt. The shutdown code itself probably needs a look too, to make sure it closes all four links and not just the parameters one.

For the test I start four PtyDevice instances, one per link. I gather the links as plat::SerialLink pointers so that setup and the final check can each run in a loop over them. Each link gets its own pty, which avoids two links fighting over one device, and each start() and open() is verified. The existing data rows, modified/answers/asked/closes, stay the same, so the cancel case now pins all four links as still open and the close case pins all four as closed. The dialog count and NbTests() checks stay as they are.